The report header exposes more than its callers need. The overview excerpt limit and the FAQ note-entries helper are public, though the limit is used only inside the report code and the helper seems to have no remaining users. The header should offer only what callers actually use, to keep the interface small and honest.

Today the header declares kOverviewExcerptChars as an inline constexpr and declares faq_note_entries. That helper walks status notes of kind "faq", reads each file, and builds FaqEntry records with author "agente". The excerpt limit is probably read only in the matching source file, so I'll move it into that file's anonymous namespace as a plain constexpr. That keeps its value of 2400 and its comment. I'll delete faq_note_entries outright rather than hide it as file-local, since it probably has no callers left. Before deleting I need to confirm that with a search, along with any test that references either name. faq_note_answer stays public. Its comment currently points at faq_note_entries, so I'll reword it to say that it is faq_answer of the body with the front matter left out.

This follows the same tightening elsewhere in the project, where header constants move into anonymous namespaces and single-file helpers become static. Behaviour should not change. The build itself is the main test, plus the existing tests for faq_note_answer and the overview excerpt length, which should still pass unchanged.